The sjis, euc and jis converter test files each repeat the same one-character check against every target encoding. The copies have drifted apart (only the sjis one checks for clean results). I want this cross-encoding check kept in one place rather than maintained three times.

Today `SjisConvert.HiraganaInEveryTarget` and `EucConvert.HiraganaWithTheDefaultHandle` push あ through every target, and `JisConvert.KanjiInEveryTarget` does the same with 亜. All three expect mirrored unibe/unile byte pairs and three-byte UTF-8, and the sjis and euc tests also expect JIS output framed by `kToTwoByte` and `kToAscii`. Only the sjis test calls `expect_clean`. The euc and jis versions ignore error counts. This is copy-and-paste drift. Fixing each copy in place, or turning each into a loop, would keep three tables that must agree. So I am dropping these per-source tests and leaving each file to what is specific to its source, such as half-width katakana and JIS escape sequences.

Before I remove them, I still need to check that a single shared test covers the same pairs, probably as a source-by-target table. If it does not, the removal loses coverage. That table should fix the exact bytes above, including the unile swap and the JIS escape framing, and should assert clean results for every pair, not just those from sjis.